When the media tool converts a Tran01 file to CSV, nothing shows that a byte needing quotes (a comma or double quote), or a Big5/CP950 character needing conversion to UTF-8, is handled correctly at every position in a cell and for every cell length. Current tests use whole sample values. A miss at one position or length would quietly corrupt the CSV. I want coverage that puts each such byte at every position of short trimmed cells and of a full-width cell.

Today the convert command reads each Tran01 line, splits it with Tran01Layout().Parse into cells, turns each cell from CP950 to UTF-8, and writes it as a CSV record. The existing test checks that every cell comes out as the grid shows it by comparing the written file against CsvRecord built from the parsed cells. It proves the values in general. It does not prove that a comma, a quote or a two-byte Chinese character is caught wherever it sits. If the scanning that decides on quoting or conversion takes shortcuts by position or by length, some spots could be missed and no current test would notice.

I'll build one file that sweeps every position. The pieces are ",", "\"", a plain "A" as a control, and Utf8ToCp950("王"), which is two bytes, so the loop bound is at + piece.size() <= length. The dealer code is 4 wide and trimmed, so I left-pad it with spaces and test lengths 1 to 4. That covers trimmed cells of each length, and a two-byte piece fits only where there is room. The customer code is a full 10 bytes, and I overwrite each position of "B234567890". Each line is made with test::Tran01Line and added to the media with CRLF. The expected CSV comes from the same parse and Cp950ToUtf8 path the grid uses.

After the run I compare everything past the header line with the expected CSV, as the sibling test does. The test pins down that output matches per-cell quoting and conversion at every offset. No production change is needed for this coverage. If it fails, the scanner in the converter probably needs a look.